The client CSV and the grid CSV each check that a table's first row begins with the expected header words, and the two copies can drift apart. I want both checks to follow one rule, so header validation behaves the same for every CSV import.

Right now grid_csv_header_matches fetches the language's header and returns false for an empty header, an empty table, or a first row shorter than k_grid_csv_required_columns. Otherwise it compares that many leading words with std::equal. client_csv_header_ok does the same prefix comparison over its own word list. Both the rejections and the comparison logic are shared. The grid version also assumes its header has at least k_grid_csv_required_columns entries, because it advances begin() by that count without checking. I plan to lift the client body into a general function that takes the table and a word vector and keeps the same rejections. client_csv_header_ok then just calls it, and its header comment stays accurate.

For the grid, I copy the header and shrink it to the smaller of its size and k_grid_csv_required_columns, then pass it in. Shrinking keeps the "only the required columns matter" rule. If the header is ever shorter than the required count, it compares what exists instead of reading past its end. An unknown language still gives an empty header, so the result is still false. Tests should pin these cases: an exact header, a header with extra trailing cells, a short first row, an empty table, and an unknown language, all for both CSV kinds.